After a long game is opened in the viewer's move list and a shorter one is loaded afterwards, the list can stay scrolled down, so the short game's first moves are hidden. Going to the first move also fails to bring the top back into view. The list should always show the current move, and the top when at the start. Separately, printed views are wanted on a white background.

Each viewer document has its own RefreshMoveList, and each does about the same thing: it lays the list out again (Yaxo's when asked, Lumo's every time), calls EnsurePlyVisible(CurrentPly() - 1) and refreshes. The scroll offset is kept across a relayout, so an offset left from a longer line can hide the first rows of the new one. At ply 0 the code passes -1, which probably does not scroll to the top at all. I will put this logic in one shared helper, ShowCurrentMove, declared next to MakeMoveList. On a relayout it scrolls to LIST_TOP. At ply 0 it scrolls to the top, and at any later ply it makes ply - 1 visible. The Yaxo and Lumo documents then call the helper. Lumo has to tell a new line (relayout true) from plain stepping (false). This one helper is better than fixing each copy, because the copies would drift apart again.

A test should open the longest game and check that it scrolls. It should also check Go First, Go Last and Undo. Then it should open the shortest game and check that the current row lies within the client height and that the scroll offset leaves no more than one empty line below. The comment on CViewPrintout also needs updating, because printing now draws on white.